The message describing how colours reach each monitor is not refreshed when the page state is published, so the UI can show a stale or empty route description. It should reflect the platform's current colour routes whenever page state is pushed out, just as it does when monitors change.

Right now publish_page_state emits the unused-pages refresh, restores the PWM control status and updates debug info, but it never tells the UI what the platform's colour routes are. The monitors_changed handler now emits set_color_routes_message with Platform::current().description(). A page that is published fresh, for example on first load or after a reload, would therefore show nothing until a monitor change happens. The simplest fix is to emit the same signal with the same source, Platform::current().description(), at the end of publish_page_state. That keeps one source of truth for the text. I prefer this to caching the last message in App, because a cached copy could drift from the platform's live state.

I am also moving the network/Translator.h include into alphabetical order while I am in the file; it does not change behaviour. A test should check that publishing page state emits set_color_routes_message exactly once, with text equal to the current platform description. It is probably worth a second check that monitors_changed emits it too.